On a display whose GL is a software rasterizer, or has no GL at all, the web views already skip GL, but the main window still renders through GTK's GL path. The window should fall back to Cairo there too, unless the user names a renderer through GSK_RENDERER, so both stay consistent.

Right now drawWebViewsWithoutGl computes one cached answer. It first reads ZEPHRA_WEB_ACCELERATION, where "1" keeps GL and "0" drops it. Otherwise it asks defaultDisplayGlRenderer and treats a missing renderer, or one that isSoftwareGlRenderer accepts, as a reason to go without GL. The window cannot reuse that answer. It would pick up the web-view override, which has nothing to do with GSK. It also should not probe GL a second time. So I am splitting out the display question as its own function, with its own once-only static. Probing a GL context is the costly part and should happen only once. The web-view function then reads the environment variable on each call, which is cheap, and falls back to the shared answer. The header's "decided once, at the first view" note no longer holds, so it goes.

The window setup probably needs to call the new function and choose Cairo when it reports software. It should leave GSK alone whenever GSK_RENDERER is set, and I still need to check where that setup lives. For the test I can use the fact that Xvfb's GL is Mesa's software rasterizer. The test app gets a "renderer" command that prints the window's GskRenderer type. The test should pin two cases: with no environment the window uses GskCairoRenderer, and with GSK_RENDERER=gl it uses GskGLRenderer.